The database link's data reading has no limits, and its tests check the error log too loosely. A fixed record type with an enormous declared length, such as FIXED1(2147483647,…), should cost only as much as the data really holds. A line or field past the 16MB bound should end the data with one execution error, not repeated ones. A device such as /dev/zero named as a data file should give the usual open error instead of endless reading. The log assertions should match the whole log exactly, so that an extra or duplicated line fails the test.

The link tests mostly check the error log with find: a fragment like ":REFNAME=F\r\n" or "出力ファイル名が不正です:../up" only has to appear somewhere. That passes even if the log carries extra lines. This matters now because I am about to make the reader stop at a size bound and report it. The likeliest regression is the same data error logged on every later field read, and a substring check would never catch that. So I want each log assertion to compare the full text.

For definition errors, the definition-reader tests already build the exact line (file, line number, command code, command text) with a local DefErr helper. That helper is moving into a shared support header as testlog::DefErrLine, so I can use it here with the ATR_ codes from def_codes.h. In DefinitionErrors, the expected log becomes ITEM=A and FIXED2 on line 1, the bad CSV1 on line 2, and XPOS=1 on line 6, in that order. REC and ITEMORDER are accepted, so an exact match now also shows they log nothing. The two REFNAME cases get the same treatment.

The output-name test is trickier to pin exactly. Several cases are refused, not just "../up". The logged name is the value as the CSV reader returns it, and inside quotes a doubled backslash reads as one. So I build the expected log while looping over the cases: for each refused case, collapse "\\\\" to "\\" and append the 実行エラー line with record number 0. The empty-field key test likewise expects both not-found lines, the second with the two-blank key.

Then the new behaviour itself. The link's state gains a flag, reset in OpenNextData, OpenData and SetText, so the bound's data error is raised once per data source. When a slice or field comes back null and the reader has a data error, ReadFieldAt returns that error instead of treating it as a short record. In DataPastTheBoundIsReportedOnce, the first record reads normally. The second has a field one byte over CdbBufFile::kMaxLineBytes, and reading its key must give -kDbLevelDataError with IsEof true. The next read gives kDbDataEnd, a further TakeDataError gives 0, and the log holds exactly one line at record number 2 (I bump IncRecNo twice to place it).

For the huge fixed length, I write a 22-byte file. FIXED1(2147483647,0,4,4) must yield one record, A="ABCD" and B holding the remaining eighteen bytes, followed by the end of data. A FIXED2 key slice reaching from 30 to 2147483000 over the same file should come back as blanks kMaxLineBytes wide, not two billion. No ERR_u.LOG should be created, since no real record crossed the bound. I test through CNameList after ResetCursor, because the file list cursor is shared.

Finally, ADeviceIsNoDataFile opens /dev/zero through OpenNextData and expects -1221 with the "[Open Error] データ / FileName:/dev/zero" line. The reader-level tests cover FIFOs and folders, and the definition reader gets the matching refusal. Here I only need the link to pass the refusal through as an open error.